When the program runs without a person, a script given as a pipe is refused, and a cancel request or a signal does not stop a running script before its next line. A run whose posted commands have all finished also never ends. Scripts should be readable from pipes, and unattended runs should stop cleanly when asked to or when nothing is left to do.

Today runScript reads only a regular file. A pipe gets the "not a regular file" refusal, and once a script has started, only m_cancelRequested stops it. Anything that arrives through odCancelRequested, such as a signal handler, is never seen. After its last posted command, a run without a person just sits idle. The script reader gains a Cancelled status for a cancel that comes while it waits on a pipe, and runScript turns that into a SilentCancel. prompt also checks odCancelRequested. In runPosted, a non-interactive run with an empty queue and m_depth at zero ends through endUnanswerableRun, unless it is already closing or being cancelled.

The header needs two new members. m_closing keeps that end-of-run check from firing twice once closeMainWindow is asking the main window to close. m_lastLine records what printLine printed last, so that a failure can name it. The refusals now collect into one message instead of returning at each case, so they can probably be reported as run failures. How they are reported still needs a look. Tests should cover a script fed from a pipe or /dev/fd/N, a signal raised mid-script through tstraise that stops it before its next line, and a headless run that ends once its queue is empty.